The zip test helper that reads an archive back through libzip does not build on Windows, where a filesystem path's native string is wide and zip_open wants narrow text. It should build and open archives on every platform, including paths with non-ASCII names.

ReadWithLibzip hands archive.c_str() straight to zip_open. On POSIX that is a const char* in the native narrow encoding, so it works. On Windows, std::filesystem::path stores wchar_t, so c_str() yields a wide pointer and the call no longer matches zip_open's signature. The Windows port elsewhere in the project makes this test file one of the things to fix.

I could call archive.string(), but on Windows that converts through the active code page and can lose characters. The project already has utils::FsPathText, which the scanner code uses to turn an fs::path into its text form, probably UTF-8. Using it keeps the test consistent with how production code spells paths, and libzip probably reads narrow names as UTF-8. The helper needs to include qz_scanner/utils/path_utils.h. The existing tests that open archives through this helper already cover the change. A temp directory with a non-ASCII name would also check the conversion.